Copying several files into a tape or disk image is slow and fragile today. Each file goes in on its own, so the container reads and rewrites itself once for every file. A failure partway through leaves the image half-updated. The user also cannot stop a long batch between items. I want a multi-file copy into a container to read the image once, add every item, and write once. An item that fails on its own should be reported while the rest still go in. If the final write fails, nothing should change, and every item should show that error. Separately, wide host panels should show a modification-time column.

Today the `DataSource` interface only has `ImportItem(item, targetName)`. A copy of N files into a TAP or TZX source calls it N times. For TAP, `ImportItem` ends in `save(list)`. For TZX it ends in `appendRawData`. So every item costs a full load-modify-write of the container. Per-item errors are mixed up with write errors, and there is no natural point where a caller can stop. The copy runner that drives this needs a batch entry point that returns one status per item. It also needs a hook that is checked before each item, so progress and cancellation can plug in.

I'll add a virtual `ImportItems(batch, gate)` on `DataSource`, taking `ImportRequest`s (an item plus a target name) and a `BatchGate` callback. The default just loops over `ImportItem` and stops when the gate says false. That keeps host folders and every other source unchanged. For containers I won't repeat the read/apply/write frame in each one. I'll factor it into a shared `RunImportBatch` that takes two callbacks. The `add` callback applies one item in memory, and its failure is only that item's status. The `write` callback runs once, only if at least one item succeeded, and its error replaces the status of every item that had succeeded. Items that already failed keep their own error. TAP copies `items` into a local list and pushes converted items into it. TZX concatenates converted blocks and appends them once. If loading the container fails, each reached item reports that load error, and no write happens because nothing went in.

Edge cases a test should pin down: a gate that refuses index k yields exactly k statuses. An all-failing batch never calls `write`. A write failure overwrites only the successful statuses. An empty batch returns empty and doesn't write.

Beside this, the header also gains per-row data for the panel. `DisplayRow` gets a `Size` in bytes, with -1 meaning "ask the item's metadata", so host listings can pass the stat size straight through. `Column` gets `MinPanelWidth`, so a column appears only in panels at least that wide. The shared threshold for the "Modified" column of host folders and archives is `kModifiedColumnMinWidth`, set to 60. Such columns must come last so that hiding them never shifts the others. The filesystem source then needs an mtime in `FsEntry`, a sort case for that column, and a formatted cell. Archive sources probably need the same column, which still needs a look. `<functional>` has to be included for the callbacks.